The video adapter is passed around as a bare integer code. The Framebuffer constructor, the settings field and the multi-track panel all take an int, compared against constants such as kAdapterVga and kAdapterEga. Nothing stops a caller from passing a code that matches no real adapter, and the status-line code carries a branch just for those in-between codes. Tests also write literals like 0 and 4. I want the adapter to be a distinct, named type, so that only real adapters can be expressed and the compiler rejects stray numbers. Every caller, including tests and the fuzzer, should use the new names.

Today `Framebuffer(int width, int height, int cellHeight, int adapter)` stores the adapter in an `int adapter_` that defaults to `kAdapterVga`. `videoConfig()` copies it into the config and picks `VideoMode::egaGraphics` when it equals `kAdapterEga`, otherwise `vgaGraphics`. `Settings::videoAdapter` is an int too, and so is the `videoAdapter` parameter of `drawMultiTrackPanel`. The tests in this framebuffer suite build every framebuffer they construct directly with `kAdapterVga` and check `videoConfig().adapter` against `kAdapterVga` and `kAdapterEga`. Elsewhere, tests assign `settings.videoAdapter = 0` and expect the `/MONO` start to give the literal 4.

Because the adapter is an int, it invites range logic. The status-line code places its text at row 26, column 32 for VGA. It uses row 25, column 32 when the code is `<= kAdapterEga` or `>= 10`. For any other code it falls back to the current text position. That fallback only exists because an int can hold values that are not one of the adapters we actually model. I want a scoped enum, `VideoAdapter`, with at least `Mono`, `Ega` and `Vga`. A plain typedef or more named constants would still accept any integer and keep the range comparisons alive. An `enum class` does not implicitly convert, so a leftover `4` or `kAdapterVga` becomes a compile error rather than a silent mismatch.

Doing this changes the status-line rule. With only named adapters, the middle-range fallback has nothing to catch, so it becomes "26 on VGA, else 25" with column 32 fixed. That matches what the old comment called the EGA screen's last row. I am dropping behaviour only for codes the type can no longer hold, and I should say so in the comment rather than keep a dead branch. The `/MONO` test named "forces adapter code four" now expects `VideoAdapter::Ega`, since 4 was the EGA code. The graphics-device test seeds `VideoAdapter::Mono` where it used 0. I should check that `initGraphics` still overwrites whatever it is given.

The type has to change in several places at once: the header declaration and the `adapter_` member, the constructor definition, and `forMode`, which should build with `VideoAdapter::Ega` or `VideoAdapter::Vga`. The `VideoConfig::adapter` and `Settings::videoAdapter` fields, `drawMultiTrackPanel` and its `base` row choice need it as well. Test helpers like `mapPixel`, `showsText` and `samplePicture`, the world-map panel case table, and the vector-text fuzzer, which needs the `quelvor::` qualifier, must also switch. Any remaining reader that does arithmetic or ordering on the adapter probably needs a look, because the enum no longer converts to an int.

In this framebuffer test file the work is mechanical. Every `Framebuffer fb(..., kAdapterVga)` becomes `VideoAdapter::Vga`. That covers the window-corner, line-style, clipping, diagonal-line, ellipse, flood-fill, text-cut and background-palette tests. The two `EXPECT_EQ` checks in `TextCellsSitOnTheAdaptersPixelRows` compare against the enum values. Since `EXPECT_EQ` on an enum class needs only `==` to compile, no printer support is strictly required.

What the tests should pin down is unchanged behaviour under the new type. `forMode(false)` must still report 30 text rows and `VideoAdapter::Vga`. `forMode(true)` must still report 25 rows, 350 pixels and `VideoAdapter::Ega`. All the pixel-level expectations should pass untouched, which shows the adapter only labels the framebuffer and does not alter drawing. The panel tests should keep their rows, 28 for VGA and 23 for EGA, after the switch.